Saving a book whose file is a symbolic link can write somewhere it shouldn't. A save can go to a file outside the catalogue folder, or create a new file where the link points to nothing. Saving or upgrading a book should go through a link only when the link leads into the catalogue folder. Otherwise it should fail with a clear error and write nothing. The header should document this, along with how reading treats links, odd files and oversized files.

Today writeBookFile and UpgradeBookFile hand the path straight to writeWholeFile. That follows symbolic links, so a ".book" entry that links anywhere gets its target rewritten. If the link dangles, the save creates the missing target. The header comments only promise FileError and an intact old file on failure. They say nothing about links. ReadBookRecord's comment also says nothing about links, non-regular files or the new MaxReadFileSize limit, which readWholeFile now enforces.

I'll put the check in the book layer rather than in writeWholeFile. The generic writer is also used for options and settings files, and it deliberately writes through links and to devices. Only books have a catalogue folder to measure against. A small helper calls linkTarget with the book's own folder. Outside and Dangling throw FileError (Create) with a reason saying which case it is. NotALink and Inside proceed, so an Inside link is saved like a plain book, with its target replaced and the link left in place. writeBookFile checks before loading. UpgradeBookFile checks after the version test but before writing, so a non-1.0 file behind a bad link still returns false.

The header comments need updating for all three functions. Tests should cover a link into a subfolder being written through, a link outside being refused with the file untouched, and a dangling link creating nothing. Reads should still follow any link.